While a generation run is in progress, the responsiveness measurement (windowRun) uses a heartbeat that runs on every turn of the event loop. That keeps the window's thread spinning and takes a core away from the run's workers, which distorts the very run it is timing. The measurement should still catch gaps in the event loop without competing with the run for CPU.

Right now windowRun starts its heartbeat QTimer with a 0 ms interval, so it fires at every turn of the event loop. Each timeout checks form.run().busy(). While the run is busy, the handler updates figures.longestGapMs from sinceTurn, restarts sinceTurn and bumps figures.turns. A zero-interval timer never lets the GUI thread sleep, so one core stays busy polling and is taken from the run's workers. That slows the run and skews the figures we are trying to collect.

I'll give the heartbeat a 5 ms interval. When the loop is free it then beats roughly every 5 ms, and any beat that arrives late is a real gap. The gap logic stays the same. One side effect: longestGapMs can never be below about 5 ms, and turns now counts beats, not loop iterations. Any test or threshold that reads turns as loop turns probably needs a look. A test should check that a blocked GUI thread still shows up as a large gap, and that an idle loop reports gaps near the interval.